When an image was pasted or acquired and never came from a file, saving it can still be refused as "output is input". The check compares against a leftover or empty name. Such images should be savable anywhere, and real file-backed images should still be protected.

RefuseInputAsOutput builds the image's input name from gImage->path. During a batch it first prefixes gImage->sourceFolder. It then calls SameFile with the target path, and it also compares against the open handle when the image isn't spooled. Nothing checks whether the image has a file at all. For a pasted or acquired image, gImage->path is probably empty or stale from an earlier document. A stale name can then match the chosen output, and the user gets a spurious kStrOutputIsInput warning. I'll gate the name comparison on Flag::imageHasFile, so `named` is false when there's no file.

I'm leaving the handle comparison as it is. It is already guarded by the kNoFile and imageSpooled checks, which probably cover pasted images. Whether imageHasFile is set and cleared correctly on open, paste, acquire and close still needs a look.

Tests should cover three cases. A pasted image saved over a path matching the previous document's name must be allowed. An opened file saved over itself must still be refused. A batch item must still be refused through the source-folder-prefixed name.